On startup the first picture Qt reads (the splash's emblem, the menu bar's button) makes it load every image format plugin and their libraries on the window's thread. That costs page faults and delays the splash. This should come off the window's critical path, as the fontconfig loading already does.

The first image read makes Qt offer the picture to each plugin in its imageformats folder. Each plugin is loaded with its dependent libraries on the GUI thread, at a cost of about a hundred page faults, right when the splash should appear. The font config loading already runs on a thread of its own beside startup, so I'll follow the same pattern. A small class will own a std::thread that opens the folder, reads its entries, and dlopens every name ending in ".so" with RTLD_LAZY | RTLD_LOCAL. Later, when Qt dlopens the same paths, it finds them already mapped. I never dlclose them, because Qt keeps its plugins for the whole run anyway. I don't report failures either: if a plugin fails, Qt's own load says why.

There are some edge cases. If the folder is missing, I return early. Names of three characters or fewer, such as "." and "..", are skipped. The destructor joins the thread, and I delete copying. In main I need QLibraryInfo::path(PluginsPath) plus "/imageformats". I create the loader only when the window isn't empty, beside the fonts. A test should check that a missing folder is harmless and that non-.so files are ignored.